The loopback listener keeps separate Windows and POSIX implementations, and each one carries its own full copy of Accept, Send and Receive. The waiting, send-until-done and receive-and-report-closed logic is written twice, so the two copies can drift apart. The POSIX send retries on EINTR and the Windows one does not. I want that shared behaviour written once, with each platform supplying only its socket primitives. The public Accept/Send/Receive behaviour callers see must stay the same.

Right now the Windows Accept checks listenSocket against INVALID_SOCKET, waits with impl_->Ready, calls accept_, closes any earlier connection and stores the new one. Send loops over send_ until every byte has gone and returns false on n <= 0. Receive clears *closed, waits on conn, reads into an 8192-byte buffer, and on n <= 0 sets *closed and returns an empty string. The POSIX file does the same work with poll, accept4 and MSG_NOSIGNAL, plus an EINTR retry in send.

My plan is to reduce each platform file to four private primitives declared in the header. WaitReadable picks the listening socket or the connection and fails if it is invalid or nothing arrives in time. TakeConnection does the accept and the swap. SendSome and ReceiveSome each do one call and return a long count, where <= 0 means failure or end. The loops, the closed flag and the buffer then move into one shared file, which still needs writing against these primitives. Putting an #ifdef inside each method would be the other way, but that keeps the logic tangled with platform types. On Windows, SendSome casts count to int, so the shared Send loop should probably cap each chunk to keep that cast in range. The EINTR retry stays inside the POSIX SendSome, so the shared loop never sees it.

Tests should check a few things. A send of several chunks arrives complete. Receive reports closed when the peer shuts down, and reports an empty string with closed false on timeout. A second Accept replaces the first connection. Calls on a missing socket return false and do not block.